The stream resampler always takes its vector paths when the build has SSE2. In those builds its plain scalar arithmetic is never compiled, so it cannot be run or checked, and neither can the plain 8-bit mono decode. I want a resampler that can be told to do everything with scalar code: decoding, and the exact-phase filtering. The vector paths stay the default. Tests can then compare the scalar and vector results on the same input, and a suspected vector bug can be ruled in or out on any machine without rebuilding.

Today `runExact` takes a `bool avx2`. In an SSE2 build it first tries the grouped AVX2 kernels when that flag is set and `k.groupPairs` is 8 through 12. Failing that, it runs `runPeriodic<4>` with `computeFourSse2`. The one-at-a-time scalar loop built on `dotScalar` and `saturated` sits in the `#else` branch, so an SSE2 build never contains it. `decodeFrames` works the same way for mono 8-bit input: its loop flips the top bit and unpacks 16 bytes at a time, and that loop always runs when SSE2 is available. Only the leftover frames after it go through plain code.

A second boolean next to `avx2` would allow contradictory combinations, so I am replacing the flag with a three-way choice: scalar, SSE2, or AVX2. In `runExact` the AVX2 switch fires only for the AVX2 choice, and its default still falls through. The SSE2 four-wide path returns early unless the choice is scalar. The `#endif` then moves up so the scalar loop follows it unconditionally. That one loop now serves both builds without SSE2 and forced scalar mode in SSE2 builds. In `StreamResampler::run` I build the choice from the resampler's scalar-only setting first, then `f.avx2`. The rounded-phase path through `runRounded` stays as it is.

For `decodeFrames` I add a plain `bool scalar` parameter rather than the enum, because decoding only has "vector or not". The SSE2 loop condition gains `!scalar`, which leaves `i` at its start so the existing element-wise code handles every frame. All three callers need updating: the joined single frame and the bulk call in `decode`, and the call in `convertLoop`. I also need to look at the stereo and 16-bit branches of `decodeFrames`. Any other SSE2 loop there has to honour the same flag, or scalar mode is only partly scalar.

Where the scalar-only setting itself comes from is still open. It is probably a constructor argument or an option stored on the resampler. I have to make sure it is set before the first `decode` or `convertLoop` call. Otherwise one stream could mix decoders, which would be harmless but confusing.

Several edge cases follow from this. A `groupPairs` outside 8 to 12 with AVX2 still goes to SSE2, as before. In scalar mode the 8-bit decode handles every frame count, multiples of 16 included, entirely in the tail loop, so the tail code carries the whole load. The single-frame call for pending bytes already passes one frame. It never reached the vector loop anyway, but it should get the flag for consistency.

Tests should run the same input through a forced-scalar resampler and a default one, across several rate pairs, and compare. Those pairs should include ones that select the grouped AVX2 kernels and ones that fall back to SSE2, plus a rounded-phase rate for contrast. The outputs should match exactly if the vector kernels saturate the same way as `saturated(dotScalar(...))`. If they do not, that mismatch is exactly what the test is there to find. Separately, 8-bit mono input of 0, 1, 15, 16, 17 and 33 frames should decode identically in both modes, and so should input split across calls so that bytes are carried in the pending buffer.